The test helper's constructor and append use the name "spec" for what are really plain pipe-separated line texts, which misleads readers into thinking a separate spec format exists. The helper should use names that match what it takes, with no change in behaviour.

The helper struct Lines, derived from TableLines, takes a list of strings. For each one, append splits it on '|'. It stores a cells row holding a running number and the first two parts. It reads the third part, defaulting to "-", to decide on the record. Calling these inputs "spec" suggests a mini-language. They are just line texts, the same kind of text the reading code fetches through lines.text(line, column). I rename the constructor parameter to lines and its loop variable to line. I rename append's parameter to text, matching the QStringView text naming used in the reading code. This is alongside a cleanup there that drops the trivial trimmed() wrapper in favour of calling .trimmed() directly.

Nothing else in the struct changes. The split, the defaults and the record building stay as they are. Callers pass positional arguments, so they need no edits. Since behaviour is unchanged, the existing tests should keep passing unmodified. No new test is needed.